When I drag a recipe to another folder while another program holds the database, the window ends up in a confused state. The recipe can look as if it sits in its new folder, or the window can treat the dragged recipe as the one shown even though the page still shows the old one. The drag can also seem to stay active. When the move is refused, the recipe should stay in its folder, the page should keep the recipe it showed, and the tree should mark that recipe again. The drag should end either way.

Right now `mv_rcp` sets `s.arcp` to the dragged recipe before anything is stored. It then moves the node in the tree and only afterwards calls `set_recipe_cat`. `s.drag_on` is cleared only on the same-folder return or near the end. So if `set_recipe_cat` throws because the database is held, the tree already shows the recipe in the new folder. `arcp` also names a recipe the page does not show, and the drag flag stays on. The same problem applies if the page throws while handling `recipe_moved`, because `arcp` has already moved on. On top of that, the mouse press that started the drag selected the dragged recipe in the tree, so even a clean refusal leaves the wrong node marked.

I'll clear `drag_on` first, so every way out ends the drag. The read and the store go into a try block before the tree is touched. I'd rather store first than move the node and try to undo the move on failure; undoing means finding the old parent and position again, which is fragile. On failure I reselect the recipe the page still shows and rethrow, so the caller still reports the error. I wrap the `recipe_moved` emit the same way and assign `arcp` only after the emit succeeds. The same-folder case still sets `arcp` to the dragged recipe and returns.

The reselect logic also exists inline in `stock_tree::open_recipe`'s catch block. I'll make it a small public helper on the recipe tree and use it from both places. If `arcp` is 0, `recipe_node` probably returns null; what `set_SelectedItem` does with null still needs a look. A test should drag a recipe to another folder while the database is held and check four things: one message, the category unchanged in storage, the tree selection and `arcp` on the recipe shown, and `drag_on` false. It should then repeat the drag with the database free and check that the move goes through.